The WindowTables test that checks a re-read picks up another window's new row builds its own second connection and writes the goods row by hand. That setup is noisy boilerplate, likely repeated in other tests. It should read as one short statement: "another window stores this row".

Right now the test opens a scoped store::Connection and a store::Query writer on it. It selects "表1", opens, appends, sets "商品编码" to "X" and posts, so the row lands in the database through a connection other than the one `tables` uses. The intent fits in one comment line, but the mechanics take nine lines. The same pattern is probably spread across other store tests. I want a shared test-support helper, appendRows, in StoredRows.h that takes a table name and a list of rows, each row a list of field/text pairs. Then this test reads as intent, and other tests can reuse it.

The helper has to keep the important property: it writes on its own connection and posts before returning. The check that recordCount is unchanged until reread, and then grows by exactly one, only means something if the write came from outside `tables`. The test's assertions stay exactly as they are.